The tests in this file still hold the archive's connection as a copied QSqlDatabase handle. Elsewhere the codebase is moving off Qt's named-connection registry to a connection object the archive owns. Once `archivio().connessione()` stops handing out a QSqlDatabase by value, these tests no longer fit and may not build. They should use the archive's own connection by reference, just as production code and the other tests now do. Each test must keep the same behaviour and the same assertions.

Right now each test fixture and test body does `const QSqlDatabase cn = archivio().connessione();`. It then passes `cn` to `core::db::exec` to seed rows, create tables, alter columns, or create a temp table tied to that connection. A QSqlDatabase copy is a cheap handle onto a connection that Qt's registry keeps by name. Copying it was harmless and still reached the same underlying SQLite session.

Across the project, connections are becoming `core::db::Connection` objects. `cnStampe()` now returns one that is opened and closed in place, `withFile` callbacks receive a `Connection &`, and `writePdf` takes a `const Connection &`. So the archive's `connessione()` probably now returns a reference to a Connection it owns. I bind `const core::db::Connection &cn` rather than copying. Copying may not even be allowed, and any copy would risk being a different session. That matters in `aHeldArchiveIsReportedWithTheConnectionKept`, which makes a TEMP table that "lives with the connection" and later checks that the same connection survives. A separate object would break that check. A const reference is probably enough, because other callers already pass a const Connection to `exec`, as with `stampe` in `copiaPerStampa`.

The reference must not outlive the archive. Each use here stays within one test, while `m_folder` holds the archive open, so lifetime is fine. Nothing else in this file needs to change. The existing tests pin the behaviour, above all the held-archive test, where the temp table must still be visible after the retry.